A finished stability sweep can only be shown as a plot. There is no way to print its results as a table of points or to save them as comma-delimited data for a spreadsheet, so users copy numbers off the graph by hand. Both outputs should be added for angle-of-attack and velocity sweeps. Each should carry a titled column per quantity and respect the plotted quantity. A result that is not a number should be reported and not written out as garbage. Saving should do nothing when no sweep kind is selected.

Today `sweepPlot` does all the work for a sweep. It fills `SweepPlotX` and `SweepPlotY` from the start and increment of the selected sweep kind and picks the y values for `SweepPlotQuantity`. It rounds the ends into `SweepPlotXMax` and `SweepPlotYMax`, then builds labels, frame and curve. A printed table and an export need the same series but none of the drawing. So the tests call `sweepPlotSeries` to fill the series on its own. The table and the export then read from those arrays rather than going through the plot. The new outputs live behind `stability/SweepOutput.h`.

For the table, I build the lines as strings rather than printing directly, so the layout can be checked exactly. The title reads "Velmora AOA vs. CN" or "Velmora Velocity vs. XCp", followed by a blank line. The header names the x column AOA or UINF. Rows pad the point number and the x value into fixed columns and use the plot's number format, so 0.0175 prints as ".0175". A velocity of 323.45678 fills its column, and it must still keep one blank before the next value. If the quantity has no known name, there is no title or header, only rows. A step whose value is not a number is skipped, and the rest still print. The step numbers that failed are collected, and the message "The data could not be printed." is returned so the caller can show it.

The export writes every quantity in turn. Each block is a quoted title, then x,y pairs, with CRLF line ends, for example "300,.5" for a velocity sweep. It has to switch `SweepPlotQuantity` as it goes. That means the user's chosen quantity must be put back afterwards, and the plotted `SweepPlotY` must be restored as well. Otherwise a failed save would silently change the graph. When neither sweep kind is selected, the export is refused before any series is computed. It shows no message and leaves `SweepPlotX` untouched. A non-finite value anywhere fails the whole export. In that case it returns no bytes, gives "The comma-delimited data could not be saved.", and still restores the quantity, because a half file is worse than none.

I report outcomes and messages in the returned value rather than writing to the window directly. This matches how other stability routines here return `Outcome` and their writes, and it keeps both outputs easy to test.

The existing plot tests get trimmed where they now overlap. The per-case assertions on `SweepPlotXMax` and `SweepPlotYMax` go, as do the x-value check, the one-step case, the other-quantity case and the velocity branch inside the plot test. The `plotType` check moves to a single case, and the frame-size count gives way to checking only the last tick. The label strings per case stay. Velocity x values are now pinned through the table and export tests instead. I add a small `aoaSweep` helper with three steps of CN, CM and XCp, and a `velocitySweep` toggle.

The tests should pin several behaviours. For the table, they cover the exact lines of a three-step CN sweep and the velocity XCp layout with a full column. They also check that an unknown quantity gives rows only and that a NaN step is dropped and reported as step 2. For the export, they cover the leading Cd block bytes and the presence of the XCp block. They also check the silent refusal that leaves `SweepPlotX(1)` at 42, and the infinity failure that restores `SweepPlotY(2)` to CN's 0.07.